Scroll views only respond to touch drags, so on a desktop a mouse wheel or touchpad cannot move their content. The wheel should move the content at once, stay within its edges, and report whether it moved, so a host can pass an unused turn to an outer scroll view.

Today a ScrollView moves only through drags and programmatic calls such as scrollRectToVisible, so a host has no way to turn a wheel event into movement. I plan to add a wheel entry point that takes a delta in points. If scrolling is disabled or a drag is in progress, it does nothing. Otherwise it stops any running motion, applies the clamped offset, and returns false when the offset doesn't change. That false return is what lets the host offer the event outward. To find the view to offer it to, a host needs the innermost scroll view at or above the view under the pointer, so I also add a static lookup that walks superviews. When the content moves, I flash the indicators. If the new offset isn't a snap target, as with picker rows, I let the view come to rest where allowed. If it is, I settle it directly.

The test should pin down several behaviours. Enclosing lookup finds the scroll view from a subview and returns nothing from the window. Wheeling down moves the offset by exactly the delta and shows the indicators. A large upward turn clamps to zero. Turning past the edge reports false, and a disabled view reports false too. Separately, the picker should land a wheel on a row and report the pick.